The shared fixture for the main-window tests no longer matches how the program runs. It builds its own function-static QApplication, which is torn down after Qt's own globals. It never really shows the window, so the layouts never place the controls. It also lets the window reach the real desktop. Window tests should run against the application the test program's main() creates, show the window as the program does, and keep every desktop request inside the test.

Right now testApp() forces the offscreen platform when QT_QPA_PLATFORM is empty and builds a function-static QApplication. As a static it is destroyed after Qt's own globals, which probably upsets shutdown. The test program's main() in qt_test_main.cpp now makes the application, so testApp() should simply return the existing instance through qobject_cast on QCoreApplication::instance(). The offscreen choice then has to live in that main(), and I need to confirm it does. SetUp currently calls window->onShown() directly. That skips the show event, and the layout tests now check sizes, resizing and cut-off texts, which only make sense after a real show. So I call window->show() and then QCoreApplication::processEvents() so the profile's choices load and the posted layout requests come through, as they do in the running program.

The window should also not talk to the real desktop from a test. So the fixture holds a FakeDesktop member next to WindowPrompts and passes its address in MainWindowOptions, the same way prompts is passed. Declaring it before the window means it outlives the window, because members are destroyed in reverse order of declaration, and TearDown resets the window first anyway. fake_prompts.h must provide FakeDesktop, and MainWindowOptions probably needs a desktop field if it lacks one. The test that pins this down is simple: every window test runs and exits cleanly with the shared application, and a freshly set-up window already has laid-out, uncut controls.